On PostgreSQL every write transaction takes one database-wide lock, so writers for different customers queue behind each other. Each small write also pays for separate transaction start and end exchanges with the server. Writes for different customers should run side by side, and the number of server exchanges should be countable so tests can hold it down.

Today Transaction on PostgreSQL takes a transaction-level advisory lock that every server on the database shares. It mirrors SQLite's BEGIN IMMEDIATE, which keeps two writers from both reading and then colliding. The cost is that all writers are serialized, even ones touching unrelated customers. I am dropping that lock and leaving PostgreSQL at READ COMMITTED, where each statement locks the rows it changes. This only holds if every change that needs a consistent view is written as a single statement, so each write path still needs review. That is probably why a one-statement read such as loadCustomerStock appears, and the Transaction comment and the Storage section of docs/server.md must say this. I am not choosing SERIALIZABLE with retries, even though the retry loop already treats serialization failures as busy, because those conflicts would still make unrelated writers collide. SQLite keeps its single writer's lock.

To measure the saving I am adding a pure virtual roundTrips() to the connection backend, exposed through Database. Every backend has to implement it. PostgreSQL counts each request answered over the network, and SQLite counts each statement run, since that is the nearest equivalent it has. A test should show that a single insert through writeOne on PostgreSQL costs fewer round trips than the same insert through write, because it skips BEGIN and COMMIT. It should also check that two writers for different customers do not block each other.